When a Fido base (one message per *.msg file) is rebuilt, the new base writes every message as its own file in the temporary directory. The write-back then identifies each file, reserves room in the original file that takes it, and copies it over. For large areas this means creating, syncing and moving very many small files. It also reserves space in every original file, even when that file already has room.

The new base should be able to hand over its new message files as consecutive pieces of a single stage file. The write-back should put those bytes straight into the original files, which keep their identity. This must keep working when other programs touch the directory in the meantime, and the write-back must stay safe to run again.

Today PlanFido scans layout.temp for the new base's files, keeping numbered names in `fresh` and other names in `fresh_other`. For each number it identifies the temp file to get its identity and size. It then picks a vessel: the read file with that number, or else a spare file under a number the new base does not use. It checks that the vessel still has the identity recorded when it was read. If so, it opens the vessel with kWriteShared and reserves the full new size. Finally it records a move. WriteBackFido later runs PlaceFidoFile for each move, which copies the whole temp file into place. Every message therefore costs a file of its own in the temp directory.

The new base can now write consecutive message numbers into one stage file. The plan should then receive a StagedFiles value holding the first number and a size per file, with offsets implied by the order. For a staged number whose vessel is still there, the plan records a placement instead of a move. A placement carries the target name, the vessel name, the vessel's identity, the offset and the size. At write-back, PlaceStagedFile puts the vessel under the target name if it is not already, moving another program's file above the number first if one stands in the way. CopyStaged then writes the bytes and truncates only when the resulting size differs from the staged size.

The obvious alternative is to split the stage back into separate files during the plan and reuse the existing move path. That brings back the per-file cost, so I split a piece out only where no original file can take it. At plan time such a piece becomes its own temp file, and the temp directory is synced once at the end if any were written. A vessel can also vanish between plan and write-back. In that case UnstageMove writes the piece as its own file, syncs the directory and turns the placement into an ordinary move. It saves the journal before that file is relied on, which means WriteBackFido has to take a mutable journal and the save function. A rerun then finds a plain move.

There are several edge cases. A number that is both staged and has its own temp file would lose one of the two, so the plan refuses it. Own files and staged files are merged by number, which keeps moves ordered and lets the stage be read front to back. Staged moves have no new identity of their own, so the scan for other programs' files and the marking of known identities must skip `new_identity` for them. Otherwise a default identity could match a stranger's file. The journal's name reservation must also cover the highest number from either source.

Reserving room can be skipped when the vessel's allocated storage already covers the new size. In that case I only check that the file is writable. This needs IdentifyFile to return the allocated size, which still needs a look on the platform side, along with MayWrite and SyncDirectory. The journal code needs a "place" record with parsing and writing. PlanWriteBack gains the staged argument, and its callers have to pass one.

A test should stage several files of differing lengths against an original directory. Between plan and write-back it should remove one vessel and put another program's file under a number the new base takes. It should then check the final contents, that kept files keep their identity, that the journal records the unstaged move, and that running the write-back again gives the same result. Journal tests should round-trip place records and reject one with no vessel, a negative offset or a missing size.